When a newly written device does not fit because the device list is full, the technician hears about it. But the report loses what the save itself reported, such as which file was written. The report should still carry the save's details while leading with the full-list message and showing the device as not done.

Today recordWrittenDevice stores the record, saves the database, and returns a report. When the record was kept, that report is the save's report. When the list was full, it returns the store report in its place, and everything the save reported is thrown away. The store report probably does not carry the save's path or its other details, so the caller cannot show which file was written even though fileWritten may be true. Choosing between the two reports forces that loss.

Instead I start from the save's report in both cases. When the record was not kept, I override done to false, and take severity and message from the store report, so the full-list warning still wins. I leave fileWritten on its own flag, taken from the save before the override. A test should fill the list, write one more device and save successfully. It should then check that the result is not kept, that fileWritten is true, that done is false, that the message is the full-list text, and that the path is the saved file's path.